Pictures of the editor (the stage in its sunset and parts views, the browser, and the whole window) are made by hand today. So they depend on whoever takes them: their window scale, whether the keyboard is shown, and which sound is loaded. The render tool should be able to draw them from the command line with `--editor-shots DIR`, for any starting sound chosen with the usual patch and state options. The result should be identical on every run and drawn at scale 1, and it must leave the user's stored editor settings untouched. Bad arguments and write failures should be reported clearly.

The render tool today takes a MIDI file and writes a WAV. It also has a couple of side modes: `--decode-rows FILE DIR`, and `--screens`, which writes the sixteen OLED screens after a render. None of this draws the editor itself. The options table already has a `setPath` helper that takes a description such as "a folder". `main` already resolves the starting patch with `resolvePatch` before it reads the MIDI file. So the starting sound, with `--set`, `--focus` and `--surface` applied, is already known by that point without rendering anything.

I want a new folder option, `editorShotsFolder`, set through `setPath` with "a folder" just as `--screens` is. Unlike `--screens`, it renders no audio, so tying it to a render makes no sense. In `parseOptions`, once the folder is set, I return before `setFiles`. Any leftover positional argument becomes an error that says `--editor-shots` takes no MIDI or WAV file. In `main`, right after the patch resolves, I branch into a `writeEditorShots` in a new EditorShots unit. It returns an outcome: done exits 0, a write failure exits with `kExitFailure`, and anything else goes through plain `fail`. The tests expect status 2 for that last case, which is probably `fail`'s default. Putting the branch after `resolvePatch` means an unknown patch or a missing `--state-in` file is reported the same way as for a normal render. It also means this happens before any folder exists. The usage text gains a third synopsis line.

The part I need to guard is the user's settings. Opening an editor normally reads the stored scale and whether the keyboard is visible, and closing it normally stores the scale. The shots must ignore both and draw at scale 1, and they must not write anything back. Otherwise a user's saved `editorScale` would change just because they generated documentation pictures.

Determinism matters too, because two runs should give byte-identical PNGs that can be diffed. Writes should go through a temporary file that replaces the target only on success. That way a failed write leaves an earlier picture as it was, and no temporary files are left behind. A full disk should name the file it could not write in a "cannot write" message and exit with status 1. Usage errors should print exactly one line, exit with status 2, and create no folder. A path under a plain file, or a path that is itself a file, should say the file "is a file". An empty folder name should be rejected by the existing invalid-value message.

The tests go into this test file, which now includes `model/Settings.h` so it can seed the real settings file. The first test writes `editorScale` 1.250 and `keysVisible` 1, then takes the settings bytes. It runs the shots twice with defaults and once with `--program 32 --set kb_mode=1 --focus lower`, a layered drawbar organ. For each of the four names it checks the size: 940×216 for the sunset stage, 500×216 for the parts stage, and 1440×920 for the browser and the editor. It also checks that the two default runs match byte for byte, that the organ pictures differ, that the folder holds no stray files, and that the settings bytes are unchanged afterwards.

A second test plants text in `editor.png` and runs with a 200 kB file size limit. The whole-window picture is far above that limit, while the stage pictures are below it. The test expects status 1, the "cannot write" message with that path, the old text still in place, and no stray files. A parameterised suite covers the usage errors, checking the exit status, the single line, the expected wording, and that the folder was never created.